Startup is slow before the first frame because building the blend-mode lookup tables takes too long. There are 19 tables of 256×256 entries, about 1.2 million values. Every entry goes through the generic per-channel mode function, which re-decides which mode it is computing each time. I want the tables built noticeably faster. Every value must stay exactly what the channel function gives, and the public per-channel function and table lookup must keep working as before, including the fallback where an out-of-range mode reads mode 0.

Right now BuildArithmeticTables, inside its once-only guard, loops over every mode, source and destination value and stores ModeFunction(m, s, d) into pixel_detail::gModeTables. ModeFunction is an out-of-line function whose body is a big switch on mode. So for every one of the roughly 1.2 million entries the code makes a call, runs the switch and does the clamp. The mode is constant across each 65,536-entry inner block, but the compiler cannot exploit that through the call.

My plan is to move the switch body into an always-inlined helper, ModeValue, in the anonymous namespace. I fill each table from a function template that takes the mode as a compile-time parameter, and expand those templates over an integer sequence up to kBlendModeCount with a fold expression. Each instantiation then folds the switch down to one case, and its inner loop becomes straight arithmetic the optimizer can work with. I considered just hoisting the switch above the loops by hand, but that duplicates 19 loop bodies and invites drift. With the templates, the same code still defines both the tables and the public function. ModeFunction stays exported as a thin wrapper over ModeValue, so callers and GetModeTable are unaffected, and the file needs <utility> for the integer sequence.

Correctness is what matters here, because each table is now built by its own specialised copy of the logic. The test should stop sampling every third source and every fifth destination value. It should compare ModeFunction against the table for every mode, source and destination, reporting S and D on failure. It should also keep checking that mode 19 aliases table 0.